Each tick, an animal's step length is computed as a floating-point speed. The stepping code then checks whether that speed is a whole number within a size limit before it moves in whole numbers. That check is indirect: it infers from the value what the rules already decide, since only a fall goes by the body's volume. I want the step to come out as a whole length whenever the terrain rules make it whole, with only a fall taking the floating-point path. I also want the per-terrain, per-covering lengths pinned by a test, including odd heights, negative genes and 16-bit extremes.

Today AnimalStep takes MoveSpeed as a double. It moves in whole numbers only if the speed lies within plus or minus kWholeSpeedLimit (1 << 30) and survives a round trip through int. Otherwise it moves by the double. The comment above that check admits that almost every speed is whole and only a fall is not. Inferring that property back from the value is roundabout, and the limit constant exists only to keep a step's target within int. I would rather have the step computation say which kind of length it produced: a whole length, or a fall length in floating point. AnimalStep would then branch on that flag and drop kWholeSpeedLimit along with the cast check. The heading is still reduced to its sign before either branch.

The arithmetic supports this. In the sky the length is the tail width plus two limb lengths. In water it is that sum divided by 2 and times 4 for fur or feathers, times 4 for skin, and times 1.5 and then 4 for scales. On ground it is half the height plus four limb lengths, times 2.5 and then 4. Each result is whole: halves are always multiplied by an even factor, and the half height is multiplied by 10. With 16-bit genes, even the extremes stay far inside int, so the whole path needs no range guard. Other terrains, such as 3, and an unknown covering such as 4 in water give 0.

The test should check MoveSpeed against the rule evaluated independently in double, for every terrain and covering pair. It should include an odd height so that the half appears, a negative tail, and the cases -32768 and 32767 on height, tail and limbs. It should also cover the zero cases for an unknown terrain and an unknown covering. The whole-length path must agree with that double value exactly. Whether any other caller of MoveSpeed depends on the old behaviour still needs a look.